The scene manager can create, select and remove named groups, but a group owns nothing: code cannot add a render layer or put a scene node into a layer, and removing a group leaves everything it set up behind. Application states need to add layers and nodes under their own group, and removing that group should remove them again.

Today SGroup holds only a name, and RemoveGroup clears m_currentGroup if it matches, deletes the group and drops it from m_groups. m_layers and m_nodes exist, but no public call fills them, so a state cannot place its own content. I am adding AddLayer, which inserts the new layer just before a named anchor because draw order follows m_layers, and AddNode, which appends to a layer and returns the node's index there. Each group records the nodes and layer names it added. Ownership stays with the group rather than the layer because a layer can hold nodes from several groups, and removal must free only this group's nodes.

On a missing anchor, AddLayer reports and returns false. AddNode reports, deletes the node and returns -1 when the layer is missing, and also when no group is current. The header should perhaps mention that second case too. RemoveGroup first deletes each owned node, taking it out of every layer and m_nodes, and then erases its layers by name. Tests should cover the insertion position, the returned index, both failure paths, and that nothing the group added is left after RemoveGroup.